When the dialog driver types text into a control, the characters reach the edit differently from real keystrokes. So a test can pass for a user name with characters the code page lacks even though real typing would turn them into "?". Typing in tests should follow the keyboard's path.

In RunRound, the typing step converts step.text from UTF-8 to wide characters. It then sends each one except the terminating null to the control with SendMessageTimeoutW. A sent message goes straight to the window procedure and skips the message queue. A real keyboard's characters are posted and pass through the dialog's modal loop, which may read them as ANSI messages. A character the code page cannot hold is probably already "?" by the time the edit sees it. The driver therefore tests a path no user takes, and it hides the very loss that MakeUnicodeWindow is meant to deal with.

I will post each WM_CHAR with PostMessageW, keeping lParam at 1 and the same loop bounds. I keep the wide call so the code page does not narrow the text first. Posting returns at once, unlike the old call, which waited up to m_timeout. A later Check step might then run before the queue is drained, so how the driver waits between steps still needs a look. A test should type a user name with characters outside the code page and check that the edit holds them unchanged.